The process frees a lot of small allocations, but its resident memory stays high afterwards. Freed memory only goes back to the system when it sits at the very end of the heap or came from large blocks. Free pages stuck between blocks that are still in use stay resident indefinitely. Long-running processes should give those pages back to the system from time to time, without anyone having to ask. A test should show that resident memory actually drops.

Right now the process memory setup does one thing: `returnLargeBlocksWhenFreed()` makes the C library hand large blocks straight back to the system when they are freed. The existing test checks that `mallinfo2().hblkhd` goes back to its earlier value after each free. Small allocations are not covered by this. When most of a heap region is freed but a live block sits every so often, no free run reaches the top of the heap, so the trim threshold never applies and those pages stay resident. A periodic pass that gives back free pages inside the heap fixes this without changing how allocation works. I want it on a timer owned by a `QObject` parent, so its lifetime follows that object and the test can own and drop it cleanly. The timer is set up once at start, next to the large-block setting. That means a header comment update and a new declaration, `returnFreedPagesEvery(interval, parent)`. Its implementation probably calls `malloc_trim(0)` from the timer slot, but I still need to confirm that this returns interior pages on this glibc.

The test should reproduce the fragmented layout deliberately. It makes many 1000-byte blocks and memsets each one so the pages are really touched. Then it frees all but every 64th, so no free stretch reaches the heap's end. I read resident size from the second field of `/proc/self/statm`, taking 4096-byte pages. After starting the timer at 10 ms, `QTRY_VERIFY2` waits for resident size to fall by more than 16 MiB and prints the current figure if it doesn't. The kept blocks are freed at the end so they don't leak.